Today the only way to find out whether a station directory is set up correctly is to start shoplink with `run` and watch it fail. A new installation has to be put together by hand. When shoplink runs as a service under systemd, every status line carries two timestamps, ours and journald's. I want three things. A user-facing `shoplink check` subcommand should read the station directory and host maps the same way `run` does, report what it found and every problem, and exit 0 when there are none and 1 when there are problems. A `shoplink init DIR` subcommand should write a starter station directory without overwriting anything. Our own timestamps should be dropped when the output goes to journald.

Right now `main` parses a single `run` subcommand and calls `run_station`. That function builds a `HeadlessWindow` which always writes `time_text(clock_.local_now())` in front of every status or input line. Reading DNCDATA is tied to start-up side effects. The host line handler copies the file into the queue directory and clears stale queue command files. The code-type check calls `fail` as soon as it finds a bad port. So there is nothing a dry-run check could call without touching the disk or stopping at the first problem. That parsing is being separated in the station code. The host line and the start-up work on the queue directory become separate steps, and the code-type test returns the first bad port instead of failing. The result is a parse that gathers findings into a reading.

In this file I add the `check` and `init` subcommands next to `run`. `check` takes the same `--station-dir` and `--map` options and uses the same variables, so it resolves paths exactly as `run` does. `init` takes one required DIR. After parsing, `init` is dispatched first, then `check`, and `run_station` is the fallback. Both new paths return their own exit codes. I also need `cstdlib` and the commissioning header. The check and init routines live there, and I still need to look at that header to confirm their signatures.

For journald I test `JOURNAL_STREAM`. It is set when stdout is connected to the journal, and that is a more reliable signal than a flag the user has to remember. `HeadlessWindow` gets a `stamps` argument that defaults to true, so existing callers and tests keep the timestamps. A test should build the window with stamps off and assert that the output is exactly "status: …" and "input: …" with no time prefix.